Judging notes works today, but it is hard to trust when it changes. The kind a note was read as is handled by a chain of separate checks. Two kinds, "none" and "read error", are never named, and if a new kind is added nothing points out that it is unhandled. Ordering the set's own notes before those from another folder also walks the list twice, testing the same condition with opposite signs. I want both spots to state their cases and order plainly, with no change to the reasons given, the order of imports, or the stop at the first read error.

In `beoordeel`, the kind `n.gelezen.soort` goes through three `if`s. `Onleesbaar` sets one reason and `GeenBestand` another. Anything other than `Ja` then returns, so `Geen` and `Leesfout` leave without a reason, but only by falling through. I will make it a `switch` that names every enumerator. `Onleesbaar` and `GeenBestand` set their reason and return, `Ja` breaks to the loop over `bestanden`, and `Geen` and `Leesfout` return with a short comment saying why. With no `default`, the compiler can warn when a new `NotitieGelezen` kind appears. The reason texts stay word for word.

In `beoordeelAlles`, the lambda `vanAndereMap` drives two passes over `notities`. The first judges and imports notes not from another folder. The second hands the rest to `voegBij` and returns at the first non-empty `o.leesfout`. I will do the split once with `std::stable_partition`, keeping notes not from another folder in front, and loop over each half. Stable matters here: a plain partition would reorder the imports and the order in which `voegBij` sees notes. Partitioning reorders `notities` itself, which is probably harmless since it looks local, but I should confirm nothing reads it afterwards. I also need to check that `<algorithm>` is included.

The early `return o` becomes a loop condition on `o.leesfout.empty()`, checked before each `voegBij`. That differs in one case: if `o.leesfout` were already set before the second half, the old code would still call `voegBij` once. I need to check that nothing earlier in the function can set it. A test should cover:
- a mix of own-folder and other-folder notes, checking import order;
- the reasons for `Onleesbaar` and `GeenBestand`;
- `Geen` and `Leesfout` getting no reason;
- processing stopping right after the first read error.